The device list marks a device "(Recent)" whenever its model matches the model of the device opened last. Two scanners of the same model therefore both show as recent, even though only one was opened. A device with an empty model also shows as recent when nothing has ever been opened. Only the one device that was actually opened last should carry the mark.

Separately, while discovery is still running and the store is empty, the page already says there are no devices. It should keep showing the detecting page until discovery has finished.

At present `slotGetDeviceList` reads the stored devices and switches straight to `NoDevicePage` if the list is empty. It does this even while the discovery thread is still working. For each device it calls `addDeviceItem`, which reads `model` from the store's default group. It appends "(Recent)" to the status when the row's model equals that value. So the recent mark rests on the model string alone.

That causes two faults. A model such as "S1" belongs to every scanner of that kind, so two identical scanners both get the mark however many there are. The other fault is worse. With no default recorded, the stored model reads back as an empty string. A device whose model is also empty then matches, so a disconnected device with no model shows "Disconnected (Recent)" when nothing was ever opened.

The fix is to identify the opened device by name and type, with the model kept as an extra check, and to require a non-empty stored name. The code also hints at the saved index, which the click handler writes. But an index is a position in a store that discovery rebuilds, so it can point at a different device next time. The name, such as "test:0" against "test:1", is what tells two scanners of one model apart. Type guards against a camera and a scanner that happen to share a name.

I'll move this check out of `addDeviceItem` into a static helper, `isRecentDevice`, that compares a `DeviceInfoData` against the default group. `addDeviceItem` will then take a plain `recent` flag, which keeps the row builder free of store reads. The helper reads the store three times per device, which is fine for a list this size. The header declaration of `addDeviceItem` changes with it. The marking only works if opening a device writes `name` and `type` into the default group alongside `model`. I still need to check the code that writes the default to confirm it stores those keys and in that form, with type as its number.

For the empty store, the page should show `NoDevicePage` only when `GlobalHelper::bGetDeviceThreadIsEnd` is true. Otherwise it should stay on `DetectingPage`. An empty store while discovery runs means no answer yet, not an empty answer.

The tests need to pin all of this down. `emptyStore` should call `slotGetDeviceList` with the flag false and still see the detecting page, then with the flag true and see the no-device page. The `rows` data needs a `defaultName` column, and the test writes name, model and type into the default group whenever either name or model is given. The existing "recent" rows then record name "n". The case-sensitive row keeps the name but changes the model case, which must fail. A new row, "same model, another device", records a different name with the same model and expects plain "Idle". The "empty model, no default" row flips to plain "Disconnected". A new test stores two Acme S1 scanners, clicks the second scan button and refreshes. It expects exactly two rows, with only the second marked recent, which also checks that the click writes an identity the list can match.